The FTP client's name check rejects line ends but still lets a NUL inside a file name through to the server. A server that stops reading at the NUL would act on a shorter name, so a delete could remove a different file. Such names should be refused like names with line ends. Also, when an operation fails with a numeric error, the message drops the server's own refusal text (for example a "522 SSL connection failed" reply), which hides the real cause. Finally, turning a raw listing into directory entries should be testable without a live server, including lines with absurd dates.

Right now `unsafeName` in the anonymous namespace only looks for '\r' and '\n'. That stops a second command from being smuggled in, but a name like "uno.TXT" followed by a NUL and more text passes. If the server ends the name at the NUL, DELE would act on "uno.TXT". Adding `QChar(0)` to the same predicate is the smallest fix. It reuses the existing refusal path and its error code, so callers see the same "error code: 123" as for line ends. The job runner keeps its own `nombreInseguro` and needs the same NUL rule, so both places agree.

`RegistraError` uses the server reply only when the code is `inet::errExtended`. In every other case it builds "label error code: N Message: text" and throws away whatever the server said. For TLS or transfer failures the reply line is usually the most useful part. I append it as " Servidor: " plus the reply, but only when `inet::FtpSession::isRefusal(reply)` says it really is a refusal. A stale positive reply from an earlier command must not be attached to an unrelated local error. The message still starts with the label and code as before, so tests that match on that start keep working. I keep the braces explicit now that the else branch has two statements.

The block in `GetDirectoryListing` that filters by wildcard, maps entries to attributes and converts dates through `FileTimeDesdeFecha`/`FechaDesdeFileTime` can only run against a server. I move it unchanged in intent into a free function, `ftp::LlenaListado`, which takes the list, the raw text, the MLSD flag, the pattern and the "now" used for year-less dates. `cFTP` then only fetches and delegates, which lets me drop the `QRegularExpression`, `modFTP.h` and `FtpListing.h` includes here. I chose a free function rather than a method on `cFTP` so a test can fill a plain `cDirList` without any connection.

Tests should check several things. Deleting the NUL-bearing name fails with code 123 and the target file still exists. A listing with a year of 99999 next to a normal line yields two entries, where the hostile one has an invalid `LastWriteTime` and the normal one gets the expected local date. The date conversions themselves must not overflow at extreme inputs, and that conversion code still needs a look. Where a refusal reply exists, the error text should carry it.